The differential scanf test flags false mismatches when the input holds a negative hex number written with a 0x or 0X prefix. Our scanner refuses such overflowing input on purpose, but the check does not recognise it as deliberate. These cases should be excused the same way as unprefixed ones.

refusedOnPurpose excuses a disagreement with glibc when our scanner deliberately stopped early. That requires an integer conversion in the format, a long-number pattern in the input, fewer results from us than from glibc (or none from us where glibc hit EOF), and matching stored fields up to our count. The longNumber regex accepts nine or more hex digits, ten or more decimal digits, or a minus sign followed directly by eight hex digits. An input like "-0x80000000" fails all three. The hex run after the prefix is only eight long, and the "x" sits between the minus and the digits. So the refusal gets reported as a real mismatch.

My fix makes the 0x or 0X prefix optional in the negative branch instead of writing a separate alternative. Because the prefix is optional, plain "-80000000" still matches. A test should check that "-0x80000000" and "-0X80000000" under %x or %i now count as refused on purpose. It should also check that short prefixed values like "-0x1" still go through the normal comparison.